Today the codec's encode and decode only write to a target given by name. OpenEncode and OpenDecode first remove whatever exists at that path. Tags are then carried onto the finished file by writing a copy and renaming it over the original. That does not work when the caller has made an unnamed file of its own in the target's folder and passes it as a /proc/self/fd path. Removing it, renaming over it or unlinking it is wrong.

Callers need a way to write into such a private file. It must not be removed, its tags must be written in place, and a decode that produces no audio must leave it empty instead of deleting it.

Right now OpenEncode and OpenDecode both call removeExistingTarget on the target path and return kCodecUnableToOverwrite when that fails. On a private file this would remove the very file the caller made. OpenDecode also sets targetFree_ from an lstat of the target. CloseDecode opens the target with O_NOFOLLOW, which fails on a /proc/self/fd link. When the WAV holds no audio it unlinks the name. Tag carrying goes through tags::CarryTags, which picks the format from the extension and, for an MP3, writes a copy and renames it. A file reached through /proc/self/fd has no useful extension and cannot be renamed over.

I will add a mode argument to OpenEncode and OpenDecode that defaults to the current replacing behaviour, so existing callers stay as they are. The mode is kept in encodePrivate_ and decodePrivate_. In private mode the removal is skipped. I could have the caller pass in a file descriptor instead, but that would reach through the player and encoder, which take paths. A path through /proc/self/fd keeps those interfaces unchanged.

For a private decode, targetFree_ is true, because the file is the caller's and counts as ours. CloseDecode then follows the link. An empty result is truncated to size 0 rather than unlinked. CarryTags gets a target kind, so the format is known without an extension. WriteMp3Tags gains an in-place path that skips realpath and the copy-and-rename. It reserves space first, so a full disk fails before any audio has moved, and it checks the final size as the copy path does.

Tests should cover these points:
- A private encode gets its tags in place with the audio bytes intact.
- A private decode with no audio leaves a zero-length file.
- Replace mode still removes an existing target and still returns kCodecUnableToOverwrite when it cannot.